With tempo sync on, the delay's echo time should come from the host's tempo and should glide when the host changes tempo between blocks, the same way it already glides when the tempo knob moves. This has to hold whether or not an editor is open. If a host tempo change makes the echo time jump, the echo clicks or pitches badly in the middle of a song. After the glide the echo must sit exactly one beat at the new tempo behind the input. The tempo knob's own setting must not pull the echo away from the host's tempo.

The existing glide test in this file covers only the tempo knob. It builds a delay with makeDelay at 80 bpm, feeds it a 3 Hz sine in blocks of 512, and moves "delayBpm" to 120 at block 90, while the echoes of the first 0.96 s are still sounding. It then checks two things: that the largest sample-to-sample step of the wet signal stays under 0.02, and that getTargetDelay() reads 24000. Nothing checks what happens when the tempo arrives from the host under sync. That is the path a real session uses, and it is the one the new hosted test exercises, with no editor open.

I want the same scenario to run twice, once moving the knob and once changing the host tempo, each under its own SCOPED_TRACE. In the host case I set the knob to 100 and the host tempo to 80, then call reset(). Setting the knob to a value different from the host tempo proves that under sync the host wins. The reset makes the run start at the 80-bpm delay with no leftover glide from 100. This relies on reset() snapping the smoothed delay to its target, so I still need to confirm that reset really does that when the tempo has come from the host. At block 90 the host case calls setHostTempo (120.0) and the knob case sets the parameter, as before.

I am also replacing the getTargetDelay() check with a check on the audio itself. The target only shows what the delay is aiming for. It could read correctly while the host-tempo value never reaches the smoothed read position, or while it is applied in some other way. Because the test's settings give a level of 1 and no feedback, the wet signal at the last sample should equal the dry signal 24000 samples earlier, which is half a second at 48 kHz, one beat at 120 bpm. I compare them within 1.0e-4. This checks that the glide finished, that it landed on the host's tempo and not the knob's, and that the echo is clean, and it does so the same way for both sources.

The step bound stays at 0.02 for both cases. Its comment explains why: an instant jump of 12000 samples, from 36000 at 80 bpm to 24000 at 120 bpm, would step a 3 Hz sine by about 0.35. A host tempo change must therefore ride the same smoother as a knob change, not set the delay length directly. One edge case needs care. A host tempo that arrives every block with the same value must not restart the glide or nudge it. In this test the tempo is set once, at block 90, and held afterwards.

Beyond this file, the delay must keep following the host tempo inside processing itself, without relying on editor-side polling. The hosted VST3 test checks exactly that by giving the plug-in a play head that reports a fixed tempo and turning on "IsDelaySyncOn". Here I only need the delay-level contract: whichever source supplies the tempo, the echo reaches the exact new time smoothly.